When an audio clip fails to decode, the decode job removes the clip by id after checking the track's generation, but a reset can happen between the check and the removal. A reset track numbers its clips from 1 again, so a stale job can delete an unrelated clip on the new track. Removal should only affect the track the job was started for. Also, a job for a track reset before it began should stay silent rather than post a "discarded" message over newer ones.

Today decodeAudioClip reads track.generation, compares it to the job's generation, and then calls removeClip(clipId) as a separate step. removeClip takes clipLock, but the generation read happens outside that hold. A reset can land in the gap, and because the reset track restarts clip ids at 1, the same id can name a clip of the new track. The fix is to make the generation test and the erase happen under one clipLock hold. I add a public removeClipOfGeneration(id, generation) that returns false when the generation differs. Both it and removeClip forward to a private helper that takes a std::optional<int>, so the erase logic stays in one place. The header needs <optional>.

The early-return path in decodeAudioClip drops its setLoadLog call, so a job for a track reset before it began no longer posts a message that would cover newer ones. A test should reset the track, add a clip with the same id, and then check that removeClipOfGeneration with the old generation returns false and leaves that clip in place.